Some lines in the download code, and in the test and argument-parser sources alongside it, run past the project's line-length limit, so the formatter reports them. Rewrap them to the configured width so the formatting check passes, leaving behaviour unchanged.

Two statements in the download code are too long. One is in Download, where the "saved ... bytes" message is assembled. The other is in DownloadInputs, where the failure string is taken from either song.failure or a call to Download. Both are plain expressions. The fix is to break them after the assignment and indent the continuation as the formatter would. I could split the message into several appends instead, but that changes the code itself rather than its layout. Keeping each one as a single expression keeps the reformat purely mechanical and easy to review.

The same pass has to reach the other sources the formatter flags. In the option parser, the -o option chain gets rewrapped. In the tests, the long helper, the SetUp path and the case tables get rewrapped, and adjacent string literals get split onto their own lines. Splitting adjacent literals is harmless because the compiler joins them back into the same bytes. Nothing in behaviour should move. The existing tests, including the exact "saved ... bytes" and "resumed at" outputs, should still pass untouched, and running the formatter's check mode should report nothing.